Scripts print their "go" progress dots through a global console call. That means they print even under -quiet, and they can interleave with the new live status lines on standard error. The dots should go to the run's own console, and it should be possible to suppress them entirely, for example for workers with no console attached.

Today RunSqlScript calls the free function ConsoleDot() after each batch whose ended_by_go is set. Worker code has no way to say where that output goes or to turn it off. The entry code is gaining a per-run Console, set up with -quiet and terminal detection, plus a ProgressDisplay. Global dots bypass all of that, so they would probably garble the live status lines. I'll pass a Console* into RunSqlScript explicitly rather than keep a global redirect, because the pool's WorkerSettings already carries shared, long-lived pointers like stop, and a console pointer fits that pattern. A null pointer means no dots.

The declaration in the header needs the new parameter, and the header now includes log/console.h. The WorkerSettings struct gets a console field defaulting to nullptr, and RunJobSteps passes run.settings.console. The entry code has to fill that field, which I should check. A test should show that a script with two "go" batches calls Dot twice on a given console, and that passing nullptr runs all batches with no output.